When a download is cut off and tried again, the progress reports count bytes twice: the retry reports data that the earlier try already reported. A file's reported bytes should add up to its size, however many tries it takes, so that progress and totals stay correct.

Today `WriteCallback` passes `size * nmemb` to `ReportReceived` for every block. `downloadFile` retries in its attempt loop, and a later try probably starts its `received` count again for the data it re-fetches. Every byte the retry sends again is then reported a second time. The fix is to keep a per-file high-water mark, `reported`, in the context and set it to zero once before the attempt loop, not inside it. The callback reports only the part of a block that lies past that mark. The fresh amount is `received` minus the larger of the block's start and `reported`, which handles a block that straddles the mark. A block that lies wholly below the mark reports nothing.

I could reset the count on each try instead. That would still double count, so the mark has to last across tries. The other sink, `TransferWindow::reportPending`, needs the same rule, using `attemptBytes` and `reportedBytes`. The exception handling around the call stays as it is. A test should cut a transfer part way, retry it from the start, and check that the reported blocks sum to exactly the file size. It should also check that a block crossing the earlier mark reports only its excess.